The options menu's language submenu offers only Chinese and English. Japanese can be reached only when the system locale is Japanese, so a user cannot pick it on purpose. The entries are also translated into the current interface language, so someone who lands in a language they cannot read has trouble finding their own. Add Japanese to the menu, and show each language in its own script whatever the interface language is. Qt's built-in texts, such as the file dialog's columns and the standard buttons, should also follow the chosen language instead of staying in English.

Today the options button builds a language submenu with two actions, m_chinese and m_english, wired to On_Open_Language_CN_Dlg and On_Open_Language_EN_Dlg. retranslate() sets their text through tr("中文") and tr("英文"), so the labels change with the interface. updateLanguageEntries() disables the entry for the active code. Language::Japanese already exists as a code and the app can switch to it, but the menu has no entry for it. Qt's own texts never change, because Language::install loads only the app's translator.

I'll add a third action, m_japanese, with a slot that sets Language::Japanese and then refreshes the entries, the same way the other two slots do. I'll give it an accessor like the others so a test can reach it. I'll set the three labels once, in the constructor, as "中文", "English" and "日本語", and stop setting them in retranslate(). Keeping tr() would let a translation rename a language into a script its speakers may not read, and that is the problem I'm fixing. The submenu title still goes through tr(), and outside Chinese I'll append " / 语言" so the Chinese word stays visible. updateLanguageEntries() also has to disable the Japanese entry while Japanese is active.

For Qt's texts, Language::install should keep a second translator. It removes any one already installed, then loads qtbase_zh_CN or qtbase_ja from Qt's translations path. For English it loads nothing, because Qt's texts are English already, and if the file is missing it falls back to English too. The menu test should trigger the Japanese entry and check four things: the stored code, the button text "オプション", which entries are enabled, and that all three labels are unchanged. A Language test should check that the "Cancel" text from QPlatformTheme follows each language.